The backup and restore dialogs each assemble the same widgets by hand. Both have a file-name edit with a "…" browse button beside it, plus a right-aligned pair of push buttons: a default action button and 取消(&C). The two copies carry the same object names, tooltip and layout, and they can drift apart. I want that file row and button row built one way, shared by both dialogs. Each dialog should look and behave exactly as it does now, with the same object names, default button, tooltip and browse behaviour.

Right now the BackupDialog constructor sets m_file's object name to Edt_FileName. It creates a QToolButton named Btn_Browse with text "…" and tooltip 选择备份文件, puts the edit (stretch 1) and the tool button in a QHBoxLayout, and connects the button's clicked signal to BackupDialog::browse. It then builds 确定(&O) (Btn_OK, set as default) and 取消(&C) (Btn_Cancel) and places them after a stretch in a second QHBoxLayout. RestoreDialog repeats all of this almost line for line. Only the action button differs (恢复(&R), Btn_Restore), and it also sets the same tooltip on its browse button.

I plan to move this into a small shared helper header that provides three things: a function that makes a named push button, a function that builds the file row from a parent, an edit and a browse callback, and a function that builds the stretched button row from an action button and a cancel button. The file-row helper should own the Edt_FileName and Btn_Browse names, the "…" text and the tooltip, and wire clicked to the callback. Each dialog then passes a lambda calling its own browse() and no longer needs the explicit connect. Free functions fit better than a common base dialog class. The two dialogs differ in other ways (the restore list, resize versus setMinimumWidth), and a base class would impose structure that neither of them needs.

The edge case I must not drop is the default button. Both dialogs call setDefault(true) on the action button today, so either the button-row helper or the button helper has to mark the first button as default. Otherwise Enter stops confirming. Object names matter too, because tests or stylesheets probably look up Edt_FileName, Btn_Browse, Btn_OK, Btn_Restore and Btn_Cancel. After this, both files no longer use QHBoxLayout and QToolButton directly, so those includes can go.

A test should open each dialog and check that a child with each expected object name exists. It should confirm that the action button is the default, that clicking Btn_Browse reaches the dialog's browse slot, and that the browse button keeps its "…" text and tooltip.